The source and test files don't follow one formatting style. Some trailing comments sit two spaces after the code and others one. Some calls and declarations are wrapped at a narrow width, while other lines run much longer and were never reflowed. Small constructors and helper bodies are laid out by hand. This makes reviews noisy, because any touched line can pull in unrelated whitespace churn.

I want every file brought to the project's single agreed formatter style, so that later changes show only real edits. Nothing may change in behaviour, test expectations or message text.

Right now the files mix two layouts. Trailing comments use two spaces before `//`, as in `View(start, 2, 1); // 5 px between changes`, the aligned `EXPECT_EQ` block in the composite bus test, and `} // namespace`. Long declarations such as `DrawCompositeBus`, `DrawRowShape`, `DrawGridAndAxis` and the virtual `DrawTrace` are broken at a narrower width than we now want. Meanwhile, lines like the `FileDialogResult` brace list in the workspace test already run past that width. So the files were probably formatted at different times with different settings, or partly by hand. The agreed style has one space before trailing comments and a wider column limit.

I'll run the formatter over the whole tree instead of hand-editing the files I happen to touch. Hand edits would drift again. A partial pass would leave the same mix, just in other files. The diff will be large, but it contains only whitespace and line breaks, which is easy to review when whitespace is ignored.

Some spots need a closer look afterwards:
- Trailing comments in a run are aligned as a group. When one comment loses a space, its neighbours re-align too. This happens in the three `pixelColor` checks and in the `blocks`/`previous` member pair.
- Short single-statement bodies now fit on one line, like the `OpenProject` constructor.
- `InvalidateValueText` has two statements, so it opens onto separate lines rather than staying on one.
- The long brace-initialised `FileDialogResult` is split across its fields. I need to confirm the nested braces still group the same way.
- The streamed failure message after `EXPECT_TRUE(merged == plain)` moves onto its own continuation line. The text it builds must stay identical: "type", "digital", "start" and the values in between.

Nothing beyond layout should change. No declaration gains or loses a parameter, and the default `times = nullptr` arguments stay. The `static_assert` on `EntryBlock` and the comments' wording are untouched. I'll scan the result for any token difference, because reflowing a comment or a string could in principle alter text. If it does, that needs fixing before anything else.

No new test is needed, since behaviour is meant to be identical. The existing suites must build and pass unchanged: the trace painter checks comparing merged and plain rendering, dense columns, the flat analog mid-line and the composite bus crossings, plus the workspace dialog and prompt tests. A whitespace-insensitive comparison against the current tree should come out empty. Running the formatter a second time should produce no further edits, which shows the configuration is stable and future changes won't reintroduce churn.